Starting a new project resets the beam sketch and switches lateral-torsional buckling off. Both jobs are written out here by hand, and the same work is repeated elsewhere. The sketch's clear, margin, base line and scale appear in three places: here, after a span-count change, and after the supports check. The buckling-off display (hidden labels, disabled button, "not applicable" labels, load-level pictures) is also coded separately. These copies can drift apart. I want one shared way to do each, so a new project looks exactly like the other paths that redraw the sketch or turn buckling off.

The local beam_sketch helper clears the Picfelt picture and draws the beam with a margin of 10 and a base line at 90. It then sets the picture scale to 0, 100, 100, 0. The span-count code has a private copy of that routine, and the supports check inlines it again. I will call the shared sketch redraw from New_project_beam_defaults, drop the local helper, and have the other two places use the same redraw. The supports check still stores the margin and base line in sketch_margin and sketch_base_y, so that redraw has to accept them. I considered keeping one copy per file with a shared constant, but the clear-draw-scale sequence is the part that matters, not just the numbers.

lateral_buckling_off still sets Check_vipping to 0 and clears section_closed and ltb_max_abs_moment. The visible work is to hide lbl_maks_moment_0 and _1, disable cmd_lat_buck, empty Lbl_zdist_val and hide Lbl_zdist. It also shows the three "na" labels and hides Pic_loadlevel1 to 4. That display belongs with the steel commands, which probably need the same switch-off when the user unticks the check. So it moves behind a shared call. I am also dropping the ltb_check_off = true assignment here, so I must confirm the shared routine sets that flag, or the new project would keep a stale value. The project_text_length constant looks unused; I still need to confirm nothing refers to it before removing it.

A test should start a new project and then check that Picfelt has the 0–100 scale and the same drawing a span-count change produces. It should also check that every buckling control ends in the state it had before the move, and that ltb_check_off is true afterwards.